The test sources for the uninstaller do not follow the project's formatting style. Many lines run past the column limit, some call sites wrap by hand in ways the formatter would not produce, trailing comments are aligned unevenly, and there is a stray double blank line. Every later edit to these tests therefore risks picking up unrelated whitespace churn, and any formatting check flags them. The wanted outcome is that these test files match the formatter's output exactly, with no change at all to what any test does or asserts.

The Unicode removal tests work, but their layout was written by hand. Several statements run past the column limit. The `WaitUntil` lambdas in `WaitForEnd` and in the command-line test are wrapped in a way the formatter would redo. The `CreateFileW` call in `ReadAnyName` is also too long, and the `StartWide` call is wrapped by hand in a way the formatter would redo. The same holds for the `for` loop over the four script names and the loop over expected log lines. The long `EXPECT_EQ` comparisons against the failure box text keep their own indentation for the concatenated pieces. The other test files have the same kind of drift, plus an extra blank line at the top of one namespace.

There is nothing wrong with behaviour here. The need comes from tooling and review. If a file does not match the formatter, the next person who touches it either reformats the whole file in their unrelated change or carefully works around it. Either way the real diff gets buried. So I want every test file to match what the formatter emits, and I want to do it in one pass.

I will run the formatter over the test files rather than adjust the lines by hand. I could fix only the few lines that obviously exceed the width, but that leaves the files not idempotent under the tool, and the check would still complain. Accepting the formatter's output also means accepting some choices I would not make myself. It places `60000` alone as the last argument after a multi-line lambda. It hangs the `+` operands of the message comparisons at a deeper indent. It packs the first two entries of the `listed` array onto one line. And it splits `kCyrillic` so its definition sits on its own line, with the trailing comments on `kCyrillic`, `kGreek` and `kBeyond` pushed out to one shared column. These are cosmetic, and fighting them with suppression comments would cost more than it gains.

The edge cases are all about not changing meaning. The failure-box expectations rely on adjacent wide string literals joining, for example `L"\r\n"` followed by `L"Directory "`. Reflowing must keep those literals adjacent and in order, with the `+` operators in the same places. The `\u` and `\U` escapes in the script-name constants and the Japanese file name must stay byte for byte as they are. The comments that give the readable form of each name must stay attached to the right constant. The range-for loops over braced lists must keep the same elements. For the command-line loop, the four expected "Removed:" lines must keep the same paths and the same `\r\n` endings.

Nothing outside the test sources needs to change. The sibling test files get the same treatment in the same pass: `Install`, `HoldLockOf`, `Occurrences`, `WaitNotingBoxes`, the registry helpers and `ExpectCleanFinish`. That way the whole directory is consistent. No test names, helpers or assertions change.

No new test is needed, because the behaviour is unchanged. What I have to confirm is that the suite still builds and passes with the same results as before. I also need to confirm that running the formatter again over these files changes nothing. That second run is what shows the files are now stable under the tool.